The per-object comparer passes for roles, grants, indices, constraints, views, database triggers and newer-body gating all take the full, mutable comparer object. The object modules therefore depend on the comparer header. Each pass should depend only on the read-only pass context it actually uses, so these modules no longer pull in the comparer.

Today these wrappers take a non-const TCustomDBComparer& and call only a handful of accessors on it: MObjs, TgtObjs, SQLExec, CompareObjects, WritesForFirebird and TargetIsFirebird3. Most just hand it to RunPass. Because of that, the role, trigger, view and body-gating sources include the comparer header, and the body-gating, trigger and view headers forward-declare TCustomDBComparer. That couples the object layer to the compare layer for no real reason. I'm switching the parameter to const TPassContext&, which dbcCompPass.h provides. The sources then swap the dbcDBComparer.h include for that header, and the headers forward-declare TPassContext instead. A const reference fits because the passes only read through the context.

This header's five role and grant declarations must match their definitions exactly, or the overloads will not link. Other things still need a look. RunPass must accept a const TPassContext&. Every accessor listed above must exist on TPassContext and be callable as const. The comparer must be passable as, or convertible to, a TPassContext at each call site. A build is the real test, together with an unchanged script output for roles and grants on a Firebird 3 and a pre-3 target.